The main-window test suite starts a fresh Shell for almost every check, and several checks repeat what narrower tests already cover: the classic card's mirrored lower corner, the exact size of the written picture file, refusing to overwrite an existing name, and the court figure pasted on each Vrouw. The suite takes longer than it should, and its overlap makes it harder to tell which test owns which behaviour. The suite should keep every window-level behaviour it checks today while starting fewer windows and leaving details to the focused tests. Its overlong lines also need rewrapping.

Today classicCards and composeLikeTheWindow each build their own Shell with a temporary XDG_CONFIG_HOME, and both turn on EditKlassiek and press OkKnop. classicCards then checks the red index on Harten, compares the lower corner with the upper one turned, and opens a second Shell to see that the choice is remembered. composeLikeTheWindow sets up the same configuration plus Option1(3) and the court cards, runs the CommandRunner, and then also pins the file size to 19155254 bytes and checks that a second run is refused with kExitRefused. Two full windows are doing largely the same setup.

I want to merge these into one test, classicCardsComposeLikeTheWindow. One Shell checks that the action is checkable and unchecked, triggers it, builds the deck, reads the sheet once, measures the red index, and then checks that a fresh Shell still has the item checked, all before XDG_CONFIG_HOME is unset. Unsetting it at that point still matters, because the command line has to work from its own request and not from the window's saved settings. The mirrored-corner check belongs with tst_classiccards, the byte size with saveBmp's own tests in tst_picturefile, and the refusal with tst_commandline, so I drop all three here and name those tests in the comment so a reader knows where to look. I should still confirm that each of them really covers what I am dropping. The sheet is now taken before the runner runs, where the red index check reads it, and the byteDifference and companion comparisons use that same sheet. I also want a comment saying the AppFolder is kept by reference, so nobody inlines it as a temporary.

pictureButtonsOfferTheirWindows is data-driven with five rows, and each row starts its own Shell to click a picture button, close the JokerOfFoto menu and use an item. windowsOpenModally already walks a table of items with one Shell and a look hook. I will give that table an optional button and an optional expected title. When there is a button, the loop clicks it, requires the menu to be visible with nothing met yet, and closes it the way choosing an item would. The look hook now records the window title too. I keep three rows from the old test: Vrouw by photo (Dialogform), Koning clip art ("Koningen plaatsen") and Joker clip art ("Jokers plaatsen"). The Boer and Vrouw clip-art titles become tst_courtform's job. The existing check that the sheet is unchanged and no print jobs were made still covers every window in the loop.

aCourtFigureIsOneStep checks three things: the undo label "Vrouw plaatsen", the figure pixels on all four rows, and undo back to the starting sheet. stepsUndoAndRedo already checks the step name, the card shown and undo/redo for a list of steps, so I add a row "Image1(2) ClipartOfFoto(1) Image1(0) OkKnop" expecting card (11, 0) and "Vrouw plaatsen". To make that work, the test has to take a leading Image1 word as a button to click, close the menu, and then treat the remaining words as before. That means the word list can no longer be const. The pixel comparison against court-h-v.bmp goes to tst_courtform.

Smaller items: in the ten-button test I drop the null check and the "10" text check, because the width check that follows already dereferences the button and uses its text. Several lines are too long and need rewrapping, such as the file() helper, the colour comparison, the singleShot lambda and the restore prompt text. None of that changes behaviour.

The merged tests still need to pin down a few things: EditKlassiek starts unchecked and is remembered, the red index is present, the command-line output matches the window's sheet and companion, every window in the table is met before the command returns with the right title where one is given, a picture button's menu opens without a modal, and the Vrouw court step can be undone and redone under its own name.